The encryption window (TForm8) still writes the encryption setting and password straight into a raw Database. The rest of the program now keeps the open database behind a document that owns it, and every change goes through that document. The encryption window and its tests should follow the same route. The window should read its initial state from the document's database and store the checkbox and password back through the document. The behaviour must not change: there is no Cancel, an empty password with the box checked is refused, at most sixteen Windows-1252 characters are kept, and the database is not marked modified.

Today TForm8::editEncryption takes a Database&. It fills the controls with setFromDatabase, runs exec(), and then storeInto assigns db.Encrypted and db.Password directly. That assignment goes around the document that now owns the database, so any bookkeeping the document does for its changes is skipped. The test helpers already work on the document, and the window is one of the places that still writes the fields itself.

I'm changing editEncryption and storeInto to take a Document&. setFromDatabase stays a read of a const Database&, and editEncryption passes it document.database(). storeInto becomes a single call to document.setEncryption with the checkbox state and win1252::fromUnicode of the password text. An alternative would be to keep the Database& signature and let callers pass document.database(). That only works if the document hands out a mutable database, which would defeat routing writes through it, so the Document parameter is the better choice. The header comment changes too. It should still say the database is not marked modified, because the setting only takes effect at the next save. setEncryption probably needs to honour that and not set the modified flag; I should check that before relying on it. The header gets a forward declaration of Document, and the source includes document/document.h. The MenuItem_Encryption caller in the main window probably passes a Database today and will need a look.

In the tests, each case builds a test::TestDocument in place of a bare Database. Where a test needs encryption already on, it calls setEncryption(true, {}) in place of assigning the field. The assertions read through a const reference to doc->database(), so they still check Encrypted, Password and DatabaseModified.

The tests should pin down three things. First, the first close attempt with an empty password is refused, and a later accept stores Encrypted together with the exact bytes "Geheimnis". Second, closing with the box unchecked clears both the flag and the password. Third, DatabaseModified stays false in both cases, which is the check that setEncryption does not mark the database modified. The length test keeps its point: a character with no Windows-1252 byte is dropped, the field caps at sixteen characters, and storeInto writes exactly those bytes into the document's database, with € stored as 0x80.